Loading a large board is slow. The loader reads the file one line per call, and every refill of the file buffer moves only 4096 bytes, so a 100 MB board takes tens of thousands of reads and a great many per-line calls. Loading should be much faster for large boards. The lines cut, the faithfulness verdict, the byte count and the content hash must stay exactly what they are today, whatever the buffer's size and however the system hands the bytes out. That includes short reads from pipes or network shares.

Today LoadBoardFile loops on FileAtEnd and calls ReadTextLine once per line. Before each line it checks that the store has not reached the int32 line-index limit. ReadTextLine goes through ReadLineBytes, which takes bytes one at a time through FetchByte and a 4096-byte transfer buffer. For a large board that is many refills and a per-byte, per-line path. The rules are subtle: LF, CR LF, a lone CR, NUL ending a line, and multi-byte UTF-8 sequences. Any faster path has to honour every one of them across refill boundaries.

I plan two changes. First, a much larger buffer, 1 << 18. It is big enough that a 100 MB board takes a few hundred reads, and small enough that the bytes are still in cache when they are hashed and split into lines. Second, a bulk call, ReadTextLines, backed by TakeLines. It copies runs of plain bytes and LFs straight into the LineStore, scanning sixteen bytes at a time with SSE2 where that is available. When it meets any other byte (CR, NUL, or a byte of 0x80 and above) it falls back to the existing careful handling. I could instead speed up ReadTextLine alone, but the per-call overhead and the per-line limit check would stay. The bulk call can take the limit as its maxLines instead. The loader then sets tooLarge when the store holds that many lines and the file is not at its end. The reserve grows a second hint for the line-end table, about size/32 + 1, because board lines run some forty bytes or more. The size guard tightens to SIZE_MAX / 2.

The tests are where correctness is pinned, and they have to stop assuming 4096. I'll name the buffer size B and express every boundary case through it: CR LF split across refills, CR as the last byte of a refill with and without a following byte, a character split across refills, and LF as the last byte of a refill. I'm adding NUL as the last byte of a refill, which must drop the NUL and flag the file as not faithful. The "longer than the buffer" line becomes 2B + 10. Two new bulk cases go in: B + 7 empty lines, and B/4 + 3 CR LF lines. These push the fast path through many line ends in a single refill and across the boundary. The failed-read test now expects LoadedSize to be B, and the writing tests size their lines from B too.

A large buffer means a real file rarely splits anything at an interesting place. So FaultyFiles gets a ReadPiece setting that caps how many bytes each read hands out, as a pipe or network share may. The rule test runs every case in whole refills and again with pieces of 1, 2, 3 and 7 bytes. That makes every rule meet a refill boundary somewhere. Cases over 1000 bytes are skipped for the small pieces, since they already meet the boundary in whole refills and would be slow byte by byte.

The strongest check is equivalence. The header promises that ReadTextLines behaves as that many ReadTextLine calls would. A randomized test with a fixed seed builds byte strings from an alphabet of plain text, LF, CR, CR LF, NUL, valid two-, three- and four-byte characters, stray continuation and lead bytes, 0xFF, and a 40-byte run. Some rounds are cut short so a trailing character is truncated. Some strings go past B. The piece size is random: whole refills, 1 to 9 bytes for small files, or odd sizes near 4096 for large ones.

Each string is read twice. One pass reads one line per call until FileAtEnd. The other reads in bulk with a random step until a call returns fewer lines than asked, and a further call must then return 0. The two passes must agree on all the bytes, the number of lines, every line end, Faithful and the Received digest. The first handle has to be closed before the second open, because it holds the file exclusively.